The parser source is scattered with empty block comments, an opening slash-star immediately followed by a closing star-slash, placed in front of function groups such as skipSpaces, scan_token, scan_name, scan_line, skip_sign, skip_integer_suffix, scan_quoted, readRegion, isBom and error. They say nothing, take up vertical space, and sometimes sit directly on top of a real explanatory comment, which makes the file look half-finished. I want these empty separators gone so the file reads cleanly. Behaviour must not change at all: every function and every real comment stays exactly as it is.

The parser implementation sets off each group of related functions with a two-line comment whose body is empty. No text sits between the opening and closing markers, so they act only as visual dividers. They appear before skipSpaces, scan_token, scan_name, scan_line, skip_sign, skip_integer_suffix, scan_quoted, readRegion, isBom and Parser::error. In two places, before skip_sign and scan_quoted, the empty block is stacked right on top of a real line comment describing the function. That looks like a template was left unfilled.

The need is purely cosmetic. The markers carry no information, and readers may take them for placeholders where documentation was meant to go. The file already separates functions with blank lines, so removing the markers loses no grouping. I am choosing deletion over filling each marker with a description. Writing doc comments for every group is a different task. Half-filling them would leave the file inconsistent again. The functions that need explanation, skip_sign and scan_quoted, already have their own line comments, and those stay untouched.

I need to take care that I remove only the exact empty pair and the lines belonging to it. I must not touch neighbouring code or the meaningful comments under it. Where an empty block sits above a line comment, the line comment should now follow the blank line after the previous function directly. Where it sits above a function definition, the definition moves up by two lines and keeps the single blank line before it. After deleting, line numbers shift by two for each removal. Anything that refers to line numbers in this file would be affected, such as suppression annotations or notes in other files. That probably doesn't exist, but it is worth a quick search. I should also check whether the same empty-comment pattern appears in other source files of the project. If it does, cleaning them in the same pass would be consistent, though this task is scoped to the parser file.

Since only comments are removed, the compiled output should be identical. No identifiers, signatures or string literals such as "can't read name\n%s\n" change. The static helpers put, scan_token, scan_name, scan_line, skip_sign, skip_integer_suffix and scan_quoted keep their definitions. There is no runtime edge case.

No new test is really warranted. The existing parser tests should still build and pass unchanged, and that is the check to run. If the project compares object files or has a formatting check, a clean build with no warnings, plus that check passing, confirms nothing but whitespace and comments moved.